The session coordinator keeps its own copies of the master gain and the limiter's switch, threshold, ceiling, release and drive, and pushes each into the audio adapter by hand. That logic should sit in a part of its own, like LIVE LOCK and the view layout, with unchanged behaviour.

Today SessionCoordinator mirrors masterGainDb, limiterEnabled and the four limiter values in members with defaults. At start it copies state.limiterEnabled and pushes it and the four limiter values to the adapter before the device opens. setMasterGain clamps through clampGainDb and reads the result back from audio. setLimiterParameter drops non-finite values, then switches on the index, lets the stage clamp and reads back. It is a block of engine plumbing mixed into the coordinator's locking and persistence duties. I move it into MasterLevels, which holds a reference to audio and is declared right after it so it is built after it. The coordinator keeps the lock checks, the recovery guard, state.limiterEnabled and persist().

The non-finite rejection, the gain clamp and the read-back from the adapter all have to move with the rest, or behaviour quietly changes. An unknown index must still do nothing. The start call has to stay ahead of the device open, because the device may call back from then on. The accessors isLimiterOn, masterGain and limiterValues delegate, keeping setLimiterParameter's order. Tests should pin down the start values reaching the adapter, out-of-range and NaN inputs leaving the mirrored values matching the adapter, and locks still blocking changes.